Find and Find Next search the editor one line at a time. The main window walks every document block, turns each into a std::string, and calls FindInLine on it. For a large text this is slow.

The wanted outcome is a search over the whole text at once, lines separated by CR LF, that gives the same answers as the per-line search. A match must never span a line break, and whole-word matching must treat a line break as the end of a word. The tests should hold both searches to the same results.

Today SearchLines in the main window goes block by block through the QTextDocument. It calls fromQt on each block and passes the result to FindInLine with a column. The conversion and the search setup are repeated for every line. The header is gaining FindInText and FindLastInText, which take a whole CR LF text and an offset. SearchLines is moving to a string_view over the kept text and will work with offsets. Its Found becomes a plain offset instead of a block and a column.

The test file's existing find and findLast tables are the right contract. I want every row checked against both functions. For find, FindInLine is only called when the line holds no '\n', since it expects a single line. FindInText is always called, and must return the same column. For findLast I loop over both results of "casa casa casa" against "CASA". I also add rows for the new boundaries:
- "xcasa\r\ncasa" with whole words must find the second "casa" at 7. The line break has to end a word, and the first "xcasa" must not count.
- "casa\r\nalta" searched for itself must give -1, because a place never spans a break.

A search built once per text may use a smarter skip table, so I add an overlapping-letters row. "caaasa aasa" searched for "AASA" must give 2 without case matching. A naive shift could skip that match.

The column helper keeps the npos-to-minus-one mapping in one place within find. The main-window wiring still needs a look.